The play rules are scattered across files. The walker code keeps its own crush-frame numbers, respawn margin and walk-step formula. Scoring repeats some of the same frame constants. Controls are reached by bare array position. That makes the game's tuning hard to find and easy to let drift, because one value can change in one place and not the other. The rules should live in one shared place. Walkers and the meteor should be reached by name, and gameplay should not change.

Right now the walker code defines kCrushedFrame, kCrushEndFrame, kCrushFrameStep and kRespawnMarginTw in an anonymous namespace. Scoring separately defines its own kCrushedFrame along with kCrushStartFrame, and the two copies can diverge silently. stepTw hard-codes walkSpeed times 10 plus 50. walkerPicture divides the crush frame by a literal 10 to get a picture index. updateWalker picks its image from c.image1[i], so it depends on the walkers sharing an array with the meteor at index 0. I'll drop the local constants and pull them from the shared play rules header. I'll give the step pieces names (kWalkStepPerSpeed, kWalkStepBaseTw) and call the divisor kCrushFramesPerPicture. The image becomes c.walker(i), which matches how the meteor code now uses c.meteor and the ground code uses c.groundBand.

The other route would be to keep the per-file constants and just rename things. That leaves the duplication in place, so I'm not doing it. The values have to stay exactly the same, and PlayRules presumably defines each name at its old value. Before relying on that, I still need to look at the header. walker(i) must map to the same image that image1[i] did, or crush tests and drawing will pick the wrong box. walkerPicture's index check for 0 to 6 and its run-time error 340 text stay as they are. Tests should pin down the step size for a few walk speeds, the picture index both before and after kCrushedFrame, and the error for an index out of range.